Looking up a unit by name walks every live unit, and creation does such a lookup for each new name, so a wave that spawns thousands of units in one frame slows to a crawl. Defining a unit template a second time also frees the actions that live units of that type are still playing, which leaves them holding dangling pointers. I want name lookups to stay fast at any unit count, and a redefined template's earlier actions to outlive the units using them. The manager should also be able to mark one unit as the selection and report a mesh's highest per-vertex bone assignment count.

Today FindUnit scans m_Units and compares each unit's m_UnitName. CreateUnit only appends to m_Units, and creation checks every new name, so a large wave does quadratic work. I'll give the manager an unordered_map from unit name to the live unit. CreateUnit fills it and FindUnit becomes a single hash lookup. The hard part is keeping it in step with m_Units. A unit has to leave the index as soon as it leaves the live list, not when it is finally deleted, so FindUnit never returns a unit that is already waiting for removal. That's why I want one private ForgetUnitName helper. I still need to check every path where a unit leaves m_Units, including Update's move to the removal list and any direct deletion. The helper should erase the entry only when it still points at this unit, so a later unit that reuses the name keeps its entry.

For templates, LoadUnitTemplate replaces t.Actions when the same name is loaded again, which destroys the old actions. Live units hold raw pointers to those actions. I could switch to shared ownership or re-point every live unit at the new actions, but both touch the unit code broadly. Re-pointing also changes what a unit is playing halfway through. Instead I'll move the earlier actions into m_RetiredActions, which lives as long as the manager. Redefining a template is rare, so the extra memory is cheap. Only new units pick up the new actions. I'll update the header comment to say this, and to list rider and mount links among the pointers cleared before deletion.

The header also gains SelectUnit and GetSelectedUnit on top of the existing m_SelectedUnit. Selecting a unit marks it with the "Selection" effect part and unmarks the previous selection. A null, dying or removing unit leaves nothing selected. DeleteUnit must still clear the pointer. GetMaxBoneAssignments looks at the mesh's "General" group and returns 0 when the mesh is missing or any vertex has more than 4 assignments.

Tests should pin down that FindUnit finds each new unit and returns null once the unit is removed. A unit must keep playing its action safely after its template is loaded again. Selection should move and clear as described.